The settings file check, and `set`, refuse values by the window's own rules. A packet count of 21 or a port with a letter in it is turned down, even though the device could store it. Only values the device cannot store as they are should be refused, for example ones that are too long, too large for the record, or that hold the "]^" message marker. Everything else should pass, with at most a hint.

Right now the settings-file loader has its own validation. It has a char-limit table, digits-only checks for the port, passcode and packet fields, and a max_packets limit of 20. So loading a file with "max_packets": "21" is refused, and the test pins that down as "out of range". That mixes two things: what the window's arrows allow, which is only advice, and what the device record can actually hold. I want the loader to lean on the shared device rules instead, through FieldForKey and the message formatting. Then a file and `set` are refused for exactly the same reasons: at most 5 bytes for aprs_port, a whole number from -9 to 99 for max_packets, and no "]^" inside a value, since the device reads that as the start or end of a message.

In this test, 21 no longer counts as a refusal, so I change the out-of-range row to 100, which doesn't fit the record. I add a row that slips "]^" into the good aprs_filter and expects the message to name aprs_filter. The command-line tests follow the same new wording. Passcode behaviour for bad SSIDs changes too, and still needs checking against the login rules.